The control's container-facing tests each carry their own copy of the same scaffolding. That includes the helper that turns a generated GUID into a Windows GUID, hand-written IDispatch sinks with reference counting, VARIANT builders, child-window searches and a message pump. The copies have already drifted in small ways. Any change to how a test reaches the event connection point, or to how a sink records events, has to be repeated in every file. I want these tests to share one set of container-host helpers. Each test file should keep only what is specific to what it checks.

Right now this test file defines a local Guid() that memcpys a KivoGuid's bytes into a GUID. It also defines a CountedSink that implements all of IDispatch itself: QueryInterface answering IUnknown and IDispatch, AddRef and Release that only bump a public refs counter starting at 1, stubbed type-info methods, and an Invoke that returns S_OK. It has a Short() VARIANT helper as well. The connection test queries IConnectionPointContainer, calls FindConnectionPoint with Guid(kGuid_DKivoSheetEvents), and has to release the container at the end. The other container tests repeat the same pieces almost word for word. That means the hosting window tests and the wrapped-text test, which also copy Pump, MatchChild, FindChildById or FindGrid, and the Long, Short and Text VARIANT builders.

The cause is that no shared container-side header exists. The only common base is ComTestSupport.h, so each file has grown its own host plumbing. I am introducing ContainerHost.h, which sits on top of that support header. It will hold the GUID conversion, the window helpers, the VARIANT builders and two sink bases. SinkBase gives the IUnknown and IDispatch boilerplate, a refs count, and an answersEvents switch that decides whether QueryInterface also answers the event interface. RecordingSink derives from it, records each event's DISPID and numeric arguments, and calls a virtual Answer hook so a test can write by-reference results back.

I could have moved each piece into ComTestSupport.h directly. That header serves plain COM tests, though, and the hosting pieces pull in ocidl and the generated GUID header, which those tests don't need. A separate header keeps that dependency where it belongs. I also considered a single sink class with flags for everything. Subclassing with an Answer override reads better in the hosting test, where EventSink refuses edits on DISPID 18 and rewrites the key on DISPID 6.

In this file, CountedSink becomes a SinkBase that sets answersEvents to false in its constructor. That keeps its old behaviour of answering only IUnknown and IDispatch. It must still override Invoke, and the test keeps reading b.refs, so SinkBase has to expose refs as a public ULONG starting at 1 with the same non-deleting Release. If it starts anywhere else, the EXPECT_EQ(b.refs, 1u) after Unadvise breaks. The connection lookup becomes FindEventPoint(control, &cp) wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally. FindEventPoint must release the container itself, so the trailing cpc->Release() goes away. The local Short() goes too, and any later use must resolve to the shared one with the same VT_I2 form. The includes for ocidl.h, cstring and the generated GUID header can be dropped here if ContainerHost.h brings them in; olectl.h stays for the property-bag code.

The other files change in the same pass. The hosting tests move to RecordingSink, and their ClickSink Clicks() filter needs an equivalent. The wrapped-text test drops its FindGrid and VARIANT builders. I still need to check that the shared child search uses the same grid id the tests relied on, 81220. I also need to check that the shared Pump still doesn't offer messages to the control's pre-translation, since the click test depends on that.

No new test is needed. The existing ones are the check: the connection-enumeration test should still see reference counts rise on Advise and return to 1 after Unadvise. The event tests should still record the same DISPIDs and argument lists, with by-reference answers travelling back.